Every payload reader decides on its own, using literal strings, which members of the payload object count: "log_time_start", "log_time_end" and "stats". A rename or a new member could then leave the readers disagreeing. The fast reader is held to match the reference reader, so they should share one definition of these members.

The fast reader's Walk compares each payload member key against "log_time_start", "log_time_end" and "stats" in its own if/else chain. It picks out.start or out.end for the timestamps and hands "stats" to Stats. Any other member only goes through Check at depth 2. The streaming reader and the document reader each spell the same three names again. Nothing ties these copies together. The payload fuzz target checks the fast reader against the reference reader, but only on the inputs it produces.

I'm giving the member names and their classification one home in the shared header, as constants and a small enum returned by payloadMember. Walk then branches on that enum and no longer compares strings. The other readers use the same classification, or the same constants for document.find. Behaviour must not change: the same three keys are recognised, and everything else is still only syntax-checked. The existing fuzz comparison, plus a test feeding each key and an unknown key, should show that nothing changed.